When F3 finds no more hits in the viewed file, the search stops there. Readers going through a folder of texts want an option in the search bar to carry the search on into the following files of the list. They also want that choice remembered across restarts, off until they turn it on.

The settings table in this file holds a loader and a saver per stored name. NaturalSort and RememberPosition are stored there as "1" or "0", and resetToDefaults sets each field's default. The new SearchFolder field on SettingsRecord needs the same treatment, or the search bar's checkbox will forget its state on every restart. I follow the RememberPosition entry exactly. Loading compares the text with "1", so anything else, including a missing or odd value, reads as false. That matches the default I set in resetToDefaults, so a fresh install starts with the option off.

The window side probably passes Settings.SearchFolder to the search bar when it applies settings and reads it back when it captures its state. The round-trip test should set SearchFolder to true, against its default, and check that it comes back. A UI test should check that the box starts unchecked and that both checked and unchecked survive a restart, with "1" and "0" in the store.